The serial port component on Windows has two diagnostic gaps. When closing abandons a thread or keeps a cancelled operation's buffers, the note goes straight to the debugger output, even though the code comment claims the driver's trace takes it over. An application without a debugger attached never sees it. Separately, when the device refuses line settings such as a speed or a data size, the refusal is dropped silently, and the port stays open at settings nobody asked for. The component's own notes should reach the owner's trace, and a refused configuration should be reported to the caller.

Today `TraceLine` takes a wide string and always calls `OutputDebugStringW`. Its comment says the driver's trace takes the lines over, but nothing connects them. `Retire` is a static template that builds its two messages ("thread did not stop within …; abandoned" and "a … operation did not end when cancelled; its buffers are kept") as wide strings with a "Vexla: " prefix. In `ApplyLineSettings` the result of `SetCommState` is thrown away, and the comment says a driver that refuses a field simply keeps its own value. So the owner can't see either kind of problem.

The public header now has an `OnTrace` event that takes a UTF-8 `std::string`. That decides the shape here. `TraceLine` takes the `TComm` and a narrow string. If a handler is set, it gets the bare line. Otherwise the line is prefixed with "Vexla: ", given a newline, and sent through `OutputDebugStringA`. The prefix and newline only make sense in the shared debugger stream, so the handler shouldn't receive them. To reach the owner, `Retire` can no longer be static. It becomes a member that uses the `comm` reference, which Impl probably holds already. Its names become `const char*`, and the two call sites pass "receive" and "transmit" as narrow literals. The header says the event is raised on the owner thread. Close is probably called from the owner thread, but I still need to check that `Retire` never runs anywhere else.

For line settings, the header adds `LineSettingsError()`, backed by `lineSettingsError_`. On Windows I store 0 when `SetCommState` succeeds and `GetLastError()` cast to int when it fails. I read the error right after the call so that nothing in between can overwrite it. The value therefore describes only the most recent apply, which matches the header's "until the next apply". The driver already formats this value into its connect trace and its reopen trace. The POSIX side fills the same field from errno, or EINVAL after reading the settings back. That keeps the meaning the same across platforms, and I keep the Windows side to the single return value.

For tests, the Win32 line-wait test that never ends the wait should install an `OnTrace` handler. It should then expect exactly one line, "a receive operation did not end when cancelled; its buffers are kept", with no prefix, and expect the debugger capture to be empty. That covers both the routing and the wording. The comment on the debugger-capture helper also needs to say that it only sees output when no handler is set. The driver's trace tests already expect the refused-settings suffix with OS error 22, using a fake port.